Preferences emit valueChanged on every write and every removal, even when a key is rewritten with the same value or a key that was never set is removed. Listeners then redo work for nothing. Only real changes should signal: a different value, the same number stored as another type (because it reads back differently), or the removal of a key that held a value. Separately, the reflow typography keys should stop being listed in the defaults table.

Today setValue writes through m_settings and emits valueChanged(key) unconditionally, and remove does the same. The header comment even promises a signal on every write, equal value or not. So a redundant write, or a repeated removal, wakes every listener. To fix this, I read the value before writing with this->value(key) and compare it with the new one. Plain QVariant equality is not enough, because 2 and 2.0 compare equal, yet something like intValue probably reads them differently. So I also compare typeId and signal when either the type or the value differs. For remove, I note contains(key) before removing and signal only when the key was present. I keep setAsideIfEmptied, the write itself and m_changed = true exactly as they are, so storing behaves as before. The header comments need to describe the new rule. The reflow keys leave both the named-key list and defaultsTable. Their defaults and ranges now belong to the reflow page's ReflowTypography, which the reflowPrefix comment should say.

The test should pin down the signal order across all the cases. A repeated "single" is silent. Rewriting 2 as 2.0 signals. A second removal is silent, and so is removing a key that was never written. The result should be "folvan.pageLayout b b folvan.pageLayout". It should also check that a removal survives reopening the store.